The account-switching tests claim to check what happens to each image during an export: which account and gallery the write-back names, and whether the export keeps its own account, gallery and records after the window switches sessions. But nothing in these tests does what the host does for each image once an export starts. Images are never handed over, written or reported, so the upload and write-back paths are probably never reached. I want these tests to push every library image through an export the way the host would, so they actually check what they claim.

Right now `WriteBackNamesTheAccountAndGalleryTheUploadUsed` and `AnExportKeepsItsAccountGalleryAndRecords` start an export, change things like the session, and then wait in `exportFinished()` for `PluginTestEnvironment::runUntil` to report completion. The plug-in only uploads and writes back an image after the host drives it through the per-image export callbacks, and these tests never make those calls. So the wait probably finishes, if it finishes at all, without any image passing through the code under test. The session swap in the first test is only meaningful if images are written after it.

I'll add a fixture helper, `handOverImages`, that copies the host's order for each image in `library_->images()`. It asks `exportManagerShouldExportImageAtIndex`, announces the image with `exportManagerWillExportImageAtIndex`, reads the file at `metadata.path`, and offers the bytes through `exportManagerShouldWriteImageData` using `ExportData::fromVector`. It then writes the bytes into `tempDirectoryPath()` under a name like `photo0.jpg` and reports the write with `exportManagerDidWriteImageDataToRelativePath`. The folder has to exist first, so the helper calls `create_directories`. Real file bytes and a real file on disk matter because the plug-in probably reads the relative path back from its temp folder. A stub could hide a missing file or a path mismatch.

Each test calls the helper just before `exportFinished()`. In the write-back test that is after `setSession` installs "Somebody Else". That placement is the point: every image is handed over and written back while the window holds the other session, so the test shows the recorded account and gallery come from the upload and not from the current session. There are a few edge cases. An unreadable or empty source file fails loudly through `ASSERT_FALSE(bytes.empty())` instead of uploading nothing. A refused export or write also fails an assertion. Because a gtest ASSERT inside a void helper only leaves the helper, the test then goes on to `exportFinished()`, which should fail with the alerts attached.

The reading code needs `<iterator>` for `istreambuf_iterator` and `<vector>` for the byte buffer. The existing checks after the wait stay the same: records per image, `session->albums()` unchanged, and the album title "Paris 2024". Now they run against an export that really processed every image.